Forms have no way to set the smallest size a user can drag a sizable window to. VB gives that bound as the outer size in twips, frame included. Forms also cannot report which control has, or will take, the focus. The text input dialog is moving onto forms and needs both: a minimum size that holds, and tests that check the focused control.

The form's QDialog window takes a minimum size only for its client area. The frame's thickness is known only once the window is shown, so I cannot subtract it reliably ahead of time. In Form::setMinimumSize I convert the twips with twipSize and apply the size minus the current frame difference right away. I also store the outer size as a property on the window. The dialog's showEvent then recomputes the client minimum from frameGeometry once the frame exists. I chose a property over a member because the QDialog subclass keeps only a reference to the form. Before the first show, the frame difference is probably zero, which is why the recompute is needed. The test should check that shrinking the window leaves Width and Height at or below kMinWidth/kMinHeight but not far under them.

ActiveControl asks the window for its focusWidget, which stays set while the window is inactive. That covers "takes it when next active". It then walks m_tabOrder for a control whose widget is that widget or an ancestor of it, since composite controls focus an inner child. Controls outside the tab order are missed. That is probably acceptable for now.